Saved games now keep a log of the turns played, with each turn's rolls and hints. The test helper that plays a whole game step by step never records any rolls or asks for any hints, though. So every saved step it produces has an empty log, and the round-trip tests never check that logged rolls and hint counts survive writing and reading a game file. The helper's games should carry a realistic log: every roll noted as it happens, and hints asked now and then in both roll modes.

GameSteps plays a game in collective or individual mode. In collective mode it calls RollUnheldDice three times per turn and holds the most common face between rolls. In individual mode it rolls each die once with RollDie, then rolls the lowest die twice more. It takes a step snapshot after every roll and scores the best open category. Nothing tells the match about these rolls or about hints. That is why the saved games have empty logs, and the new file tests cannot check "log", "rolls" or "hints" against anything meaningful.

For each roll I'll call match.NoteRoll with a five-flag mask and the dice after the roll. In collective mode the mask must be built before RollUnheldDice runs, from HoldFlags as they are at that moment. On the first roll every die counts as rolled, whatever the flags say. In individual mode only die k is flagged. Two separate loops roll and snapshot in this mode, so I'll fold roll, note and step into a small lambda rather than duplicate the noting. Hints go through match.NoteHint on a simple condition on the current card's TurnsLeft. In individual mode that is every third value, before the last two rolls, so the hint lands mid-turn. In collective mode it is every fourth value, after the rolls. This way both modes' saved steps include a nonzero hint count at some point, and the count is asked before the card is scored.

The tests should pin down several things. A file written near the end of the game must restore with HintsAsked(0) above zero and equal to the in-memory restore. Its log must hold players × TurnsPerGame − 1 turns. The turn in progress in the documented-members test should show its rolls. Every step should still read back equal, so the saved log and turn-so-far compare exactly.